Converting files from the command line only does plain matching: a dictionary entry is replaced wherever its bytes occur, even in the middle of a word. Word mode, where a match must lie between word boundaries found by a morphological analyser, is being brought to the rest of the tool, and file conversion should offer it as well. When an analyser is supplied, every line should be converted in word mode, giving the same result as converting that whole line at once. A line the analyser cannot handle should still be converted in plain mode, and the user should get a warning naming the file and line number.

Today each `LineConverter` holds an `Engine`, a side and the UTF-8 flag. `convert` passes each line to `engine_.convertLine` or, in UTF-8 mode, to `convertUnicodeLine`, with no word-mode argument. The `Converter` reads blocks, cuts them at the last LF, and keeps the unfinished tail in `carry_`. When that carry reaches the block size it hands the line over in pieces through `feedLongLine`. With parallel conversion, a region is split near its middle and a second `LineConverter` takes the second half. `lineNumber_` is tracked only so that `notUtf8` can name the bad line.

The engine's `convertLine` and `convertUnicodeLine` can take a word-mode object, which supplies the boundaries. I plan to pass a `words::WordAnalyser*` through `convertInputs` and `Converter`, and have each `LineConverter` build its own `WordMode` from it when the pointer is non-null. A single shared `WordMode` would not work: it keeps a failure count and probably other per-call state, and two threads use converters at once. So every thread gets its own, just as it already gets its own `Engine`. With a null analyser, the null `words_` is passed on and the converter behaves as it does today.

Long lines need care. Word boundaries come from analysing a line as a whole, so feeding a line in block-sized pieces would analyse fragments and give different matches. In word mode I will skip `feedLongLine` and let `carry_` grow until the LF or the end of input arrives. That costs memory on huge lines, but it is the only way the result can match converting the whole line. The header comment should say that long lines are held and converted whole.

For the warnings, I don't want to add a callback into the engine. The `WordMode` already counts failures, so I will read `wordFailures()` before and after each line. If the count changed, the line fell back to plain mode. Inside `convertLines` I will record those lines in `failedLines_`, numbered from 1 within the region and cleared at the start of each call. The `Converter` then adds the right offset. In the single-threaded path that offset is `lineNumber_` before the call. After a parallel split it is `lineNumber_` for the first half and `lineNumber_ + firstLines` for the second. The last line without an LF goes through `convert` directly, so it gets its own before/after comparison and is reported as `lineNumber_`. Each warning goes to `progress_.warn` with the file name and the line number, saying the line could not be split into words and was converted without word units.

One subtlety is invalid UTF-8. `convertLines` returns before counting the bad line, so that line is never listed, which is right because it was never converted. The lines before it are warned about before `notUtf8` is thrown. In the parallel path, a stored exception from either half is rethrown before any warnings are issued, which is acceptable since conversion stops there.

Callers of `convertInputs` need the new argument: the analyser when word mode is on, otherwise null. Tests should check several things. Word-mode output for a file must equal the engine's per-line word-mode result, including a line longer than the block size. A line the analyser rejects must produce exactly one warning with the correct line number, both with and without the parallel split and for a last line without an LF. With no analyser, output must be unchanged.